The camera code and the application context use member names that no longer match the names used for the same things elsewhere in the interface layer. Examples are the multi-view switch, the first-person height lock, the camera's movement step, the two camera-directive widgets, and the entry point that switches to the hovered multi-view cell. Readers and tests have to map one vocabulary onto another. I want the camera code to use the agreed names throughout so the context, layout and tests all read the same way. Behaviour must stay exactly as it is.

The camera code does several jobs. It saves the current cell's camera state only when multi-view is on (`save_cell_when_synced`). It slides the eye along a basis vector but skips the vertical component while the live camera is height-locked. It pans and ticks movement scaled by the camera's per-second step. It shows or hides the directive handle based on whether the UI is hidden, whether the controller is free roam, and whether any directives exist, and shows the pane only when the handle is shown and `show_camera_directives` is on. On switching controller it turns the height lock on only for `CAMERA_FIRST_PERSON`. The function that switches to the hovered cell first saves the cell being left, then sets `current_cell` from `hovered_cell` and restores that cell's camera. The logic is sound. The problem is only the names: `multi_view_enabled`, `vertical_lock`, `speed`, `camera_directive_handle`, `camera_directive_pane` and `activate_cell_camera_state` differ from the vocabulary the rest of the context is moving to.

I'm renaming in place rather than adding aliases or forwarding accessors. The fields are plain members of `AppContext`, `Camera` and the bars struct. Keeping both names would leave two spellings for one piece of state and invite drift. So `multi_view_enabled` becomes `multi_view`, `vertical_lock` becomes `ground_anchored`, and `speed` becomes `camera_step`. The directive widgets become `camera_directive_toggle` and `camera_directive_bar`. The cell-activation entry point becomes `apply_camera_directive`. That last name reads oddly next to a body that deals with cells. I'm following the shared naming and not reshaping the function, so its behaviour stays the same.

There are two overloads of the activation function: one taking the context, and a no-argument one that forwards through `app_instance`. Both have to change together, otherwise the wrapper would call a name that no longer exists. `camera_step` appears in two places, the free-roam pan that scales by the drag offset and the per-tick step `camera_step * dt`. Missing either would fail to compile, so the compiler will catch it. The comment on `slide_eye` still speaks of a vertical lock. It describes the behaviour correctly, so I'll leave the wording.

Beyond this file, the struct declarations need the new member names. The widget visitor in the context source and the root-children ordering in the interface tests refer to the directive widgets by member, so they must switch too. The same sweep renames other widgets and metrics in those files: the variant tab, quick-hide button, strip hosts and buttons, statistics shadow, entity and parameter labels, and console glyph widths. Those edits belong to the same vocabulary alignment. I should grep for any remaining uses of the old names, including anything bound into menus or hooks by name, which still needs a look.

For tests, the existing camera tests should carry over with only the names changed. They check that controllers keep their own cameras and set the directive widgets' visibility. They check that `ground_anchored` is false under object orbit and true under first person. They check that activating a hovered cell sets `current_cell` to 1, saves the previous cell's eye first (`cell_cameras[6] == -2`), and restores that cell's eye. The interface test that sets `multi_view` to 0 should still see the same stage results. Passing unchanged expectations is what shows the rename is behaviour-neutral.